The ECU fault tests get their pty client and a polling helper from a header private to the simulator's test directory, in a simulator-only test namespace. The other test suites use a shared test support area under one common test namespace. Anyone working on these tests has to know both layouts, and the private polling helper duplicates what Qt's test library already offers. These fault tests should use the shared pty client from the common support area and the standard Qt wait. The scenarios they check and their timeouts should stay exactly as they are.

Right now this file includes "PtyClient.h" from its own directory. It pulls in both PtyClient and WaitUntil from corvane::sim::testing. The WaitUntil calls wait for three things: the turbine state reaching 2 within 5000 ms, a received "1,WEE,2" within 2000 ms, and any received line within 2000 ms. The surrounding suites are moving to a common "support/" prefix and the corvane::test namespace. The shell tests already include "support/ShellFixture.h" and "support/Wait.h", and the new wireless window test uses QTest::qWaitFor directly. The pty client is probably moving to "support/PtyClient.h" under corvane::test, so this file has to follow it.

For waiting I use QTest::qWaitFor rather than a shared WaitUntil. Every call here is a plain "poll this predicate until a timeout" check, and qWaitFor does exactly that while processing events, so the device's replies and timers keep running. It is also what the shell tests already use for the same kind of check. The shared Wait.h helper those tests include is used with WhenTrue, which schedules a callback rather than blocking, so that pattern does not fit here. I keep every timeout and predicate as it is. I also keep the "<< ecu.TurbineState()" diagnostic, because qWaitFor returns a bool just as WaitUntil did, so the EXPECT_TRUE and ASSERT_TRUE wrappers keep working. The file needs an include of <QTest>, and the WaitUntil using-declaration goes away.

Other things still need a look: the old private PtyClient header and whatever defines WaitUntil, plus any other simulator tests that include them. The build's include paths also need checking so that "support/PtyClient.h" resolves for the simulator test target. No new test is needed. The existing fault scenarios should pass unchanged, which shows the move changed no behaviour.